Front-ends only learn about a speech-mode switch by matching cue sound filenames. The terminal front-end names the new output by spotting the Tab cues. A mode set another way, such as at start-up or when falling back from JAWS to the voice, goes unannounced or is guessed. Front-ends need to be told the speech mode directly, so they can route lines properly. They also need to tell the game's own title apart from captions spoken in caption modes.

At present the terminal front-end overrides on_cue and compares the cue literal against the four sound paths ("/sounds/SAPI.wav" and the rest) to print which speech output is now active. That couples a front-end to asset filenames. It also misses mode changes that come with no cue: the start-up value from default_speech_mode(), and the JAWS fallback where Tab sets speechmode back to kVoiceMode and only sets the title and says a line. The SpeechMode enum lives with the game's other names, so the platform layer cannot use it. Separately, settitle calls set_caption, so a front-end cannot tell the program title from a caption line.

I'll move SpeechMode beside Platform and add a virtual on_speech_mode(int) with an empty default. Form_Load will call it after reading the default mode, and Tab will call it on each step and on the JAWS fallback. A saved game that sets a mode probably needs the same call, which I still need to check in the load code. I'll also add set_title, defaulting to set_caption, so existing window front-ends behave as before, and route settitle through it. The terminal platform keeps the last mode it was told and prints only on a real change after the first line. It prints nothing for JAWS, since the fallback reports voice right away. A test should pin down three things: the start-up mode stays silent, Tab prints once per change, and the JAWS fallback ends announcing the voice.